The multi-threaded fast reader writes each column twice when it takes a round of plain (x, y) rows. First it grows the shared x column and the one y column filled with zeros, and only in the next batch does it copy the values in. It also keeps a third round in memory just to bridge that gap. The single-run path zero-fills the same way. I want each round's values written into the columns once, straight from the parsed pairs, and the extra round gone. The read results must not change.

Today `step()` juggles two rounds besides the one being read. The oldest queued round not yet grown, if it gave plain rows of the one column in step, gets two "grow" tasks that `resize()` `sharedX_` and the y vector. That records `xAt`, `yAt` and per-part offsets in `at`, and the round is marked `grown`. In the next batch that round is "placing": one `place()` task per part copies its pairs into the room at raw pointers `xs`/`ys`. Meanwhile the next waiting round can only grow if both columns already have the capacity, or if nothing is placing, because a reallocation would move memory under the placing threads. This hand-off is why `rounds_` holds three entries. The plain-run helper near the end of the file does the same resize-then-copy inline.

The cost is that `resize()` value-initialises every new double. So each page of the columns is written with zeros and then written again with the values, and the values for a round cross a batch boundary. That needs bookkeeping (`grown`, `xAt`, `yAt`, `at`, the `fits || !placing` condition) and a whole extra round of parsed values held in memory.

I plan to append instead of resize: `std::vector::insert` at `end()` with a random-access iterator range. The vector can take the distance up front, make room once, and copy-construct the elements directly, with no zero pass. The iterator only has to step over every second double, starting at offset 0 for x or 1 for y. It indexes `values_[2 * i_]` only when dereferenced, so the end iterator never forms a pointer past the data. A small helper appends one column of a run. Both `step()` and the plain-run path use it.

I considered two alternatives. A default-initialising allocator would change the column type that `Y.mutableVector()` exposes to the rest of the code. A `reserve` plus `push_back` loop pays a capacity check per element. The trade-off is that copying becomes two tasks, one for x over all parts and one for y, instead of one per part. That is less parallel, but each task writes memory once and sequentially. The two tasks touch different vectors, so they can run side by side.

With no placing stage, the oldest waiting round is always consumed in its batch, either appended or applied line by line, so `step()` pops it whenever it exists. Two rounds then suffice, one reading and one waiting. I should still check that the caller picks the free slot correctly with `rounds_` of size 2. `populateAhead` must still only run when both columns have room for `rows`. Otherwise the append reallocates and the populated pages belong to the old buffer. A throw from `insert` lands in `failures_` like any other task's. `rowCount_` and `position_` are updated as before when the round is plain. The `grown` reset in the round setup, `place()` and the grow fields go away, and the comments about growing and placing need rewording.

Tests should compare the x and y columns against a slow line-by-line read on files large enough for several rounds and threads. They should cover rounds that fall back to applying lines because of mixed rows, parts with zero plain pairs, and a round that pushes a column past its capacity so it reallocates mid-read. They should also cover the single-threaded plain-run path, and check that x comes from the even positions and y from the odd ones. Row count and final position must match too.